The test helper that mounts a tiny disk only gives a fixed 64 kB writable disk. New tests, probably for the shop's scan journal, need other sizes, a disk that cannot be written at all, and a full disk that gets room again. Without these, tests cannot show that recording survives a full disk or a read-only one and recovers.

Today SmallDisk mounts a tmpfs on the given folder. It always uses "size=64k" and mount flags of 0, and unmounts when the object is destroyed. It also keeps mounted() and the errno so a test can skip when it lacks root. That covers one case only: a writable disk that fills at once. To test a journal against disk trouble I also need a disk that may not be written (MS_RDONLY), a disk of another size, and a way to free space again without losing the files already written. That last one lets a test check that writing resumes once room returns.

I'll add a size string defaulting to "64k" and a flags argument defaulting to 0, so existing callers keep today's behaviour. I'll build the option text as "size=" plus the size. For freeing space, a remount with MS_REMOUNT and a new size keeps the tmpfs contents, which is what I want. Unmounting and remounting would wipe them. resize returns whether the remount worked, so tests can check it. The comment at the top has to say the size is now adjustable. std::string must be reachable here, which still needs a look at the includes.